The source files don't follow one consistent layout. Includes are not in alphabetical order. Constructor initializer lists are sometimes split across lines and sometimes not. Short constructor bodies and brace initializers are written differently from file to file. Bring the demo-mode source in line with the project's formatting style. Nothing should change in behaviour, and reviews of real changes should no longer be cluttered by layout noise.

In this file, the project include block lists log/LogStore.h before the filters headers, so it is not in alphabetical order. QMainWindow sits before QLoggingCategory among the Qt includes. The DemoMode constructor is a one-liner with an empty brace body. The SpotGenerator brace initializer has no space before the brace. Sibling files are being reformatted the same way. There, initializer lists collapse onto the constructor line when they fit, case labels get their statements on separate lines, and the wrapped assignment puts the operator at the end of the line. So this is one style pass across the project, probably driven by a formatter configuration. Doing it by hand, file by file, would drift again.

The edits are purely cosmetic. I sort both include groups, put the empty constructor body's braces on their own lines, and add the space before the brace initializer. Reordering includes can expose missing transitive includes, so the build should still be checked. Nothing about behaviour changes, so no new test is needed. The existing suite and a clean compile are enough.